Two places in the code apply a repeating key to byte buffers at a stream offset. One is the key stream used for CRW3 data. The other is the mount code's read path, which builds and manages its own expanded key table and chunking loop. These two copies can drift apart. The mount path should use the shared key stream, and the key stream's add and subtract routines should not carry two copies of the same windowing loop.

Today KeyStream::Add and KeyStream::Subtract each walk the buffer in kWindow-sized pieces. For every piece they index into ext_ at (pos + at) % length_ and call AddKey or SubtractKey on it. The two loops are identical except for which byte routine they call. I will move that loop into a private member template, Apply, which takes the per-byte routine as a parameter. Add and Subtract then each become a single call. I am choosing a template over std::function so the routine can still be inlined. Apply also needs a declaration in the class's private section.

The mounted-Crow struct keeps its own keyTable, expanded to kMaxRead, plus keyLength, and repeats the same chunking by hand. I will replace both with a std::optional KeyStream. It is emplaced only when the key is non-empty, which keeps the modulo away from a zero length. The generation-3 branch then calls keys->Add. That needs the optional header. A test should check that Add followed by Subtract round-trips at various offsets. It should also cover buffers that cross kWindow boundaries and positions past the key length. Output should match the old kMaxRead-based result.